The AP code keeps its own copies of things that should exist once. The list of firewall programs (iptables and ip6tables) and their address families is defined separately in more than one file. The AP helpers also carry their own "is this text set" check and their own "plain word" check, next to the module layer's general ones. Now that the AP modules validate form values through the module's field descriptions, these copies are redundant and can drift apart. I want one definition of each. The controller interface, restart defaults and firewall rule handling must behave exactly as they do now.

This file defines kPrograms as "/sbin/iptables" and "/sbin/ip6tables" and kFamilies as 4 and 6. The settings module defines the same two arrays. setLocal and the other rule writers loop over two families with them. I'll take both from the ap namespace in both files through using-declarations, so the loop bodies stay untouched. The order must not change: IPv4 first, then IPv6, with index f pairing each program with its family.

The text checks are the second duplicate. The file calls ap::is_set in interface_named, wtp_text, setLocal and controller_interface, where the unqualified is_set resolves to the ap one. The module layer already has module::is_set, and the other AP files are moving to it. lit_or_empty in the host code is one of them. I'll switch every call here to module::is_set. That is only a pure rename if module::is_set treats the "^o^" placeholder and the empty text the same way the ap version does. I need to confirm that before relying on it.

The fallbacks depend on that check. controller_interface returns settings->iname, otherwise the applied RS(41) value, otherwise module::kUnset. wtp_text uses RS(54) when the AP's autorestart is unset. setLocal turns `on` off when no interface is being served. If any check flips, tunnels or rules could appear or vanish.

ap::plain_word accepts a non-empty text that does not start with '-' or '.', made only of letters, digits and "._-". Its caller was the map module's usable_id. That module now validates through field descriptions and module::is_identifier. So plain_word should have no callers left; I'll search the project to confirm, then drop it and its header declaration. With it goes the <cctype> include, since std::isalnum was its only use here. I could keep plain_word as a thin wrapper over the module check. But validation now lives in the field descriptions, and a second name for the same rule is exactly what I'm removing.

Tests should pin down the behaviour that must not move. controller_interface should return the record's interface when set, RS(41) when the record is unset, and kUnset when both are unset. wtp_text should write RS(54) when the AP's autorestart is "^o^". setLocal should still emit rules through both programs in IPv4-then-IPv6 order, and emit none when no interface is served. A build check should show that no ap::plain_word or ap::is_set references remain anywhere.